The Search and Search Again menu commands currently do nothing, because the command dispatcher ignores them. Search should open the search dialog, and Search Again should repeat the last search across the lessons, so readers can find text without paging through every lesson by hand.

Today DispatchCommand handles IDC_REVERSE, IDC_EXIT and IDC_FONT. Anything else falls into the default case and returns 1, so IDC_SEARCH and IDC_SEARCH_AGAIN go unhandled. The search dialog and the lesson search now exist as separate pieces. What remains is to wire the two commands to them. For Search, I run SearchDialogProc as a modal dialog with DialogBoxParamW, using the IDD_SEARCH template and g_app.mainWindow as the owner. The dialog performs the search itself, so its return value carries nothing useful and I discard it. A small helper, OpenSearchDialog, sits next to ToggleReverse in the anonymous namespace. For Search Again, I call SearchLessons on the main window directly.

The keyboard handler also changes. Enter now searches again, but only when g_app.searchString is non-empty. The menu command has no such check, so SearchLessons probably needs a look to see how it treats an empty pattern. The tests should pin two things. First, Enter with no stored pattern opens no window and leaves both the position and the day unchanged. Second, with a stored pattern that appears in no lesson, Enter shows "Not Found!" and LastPosition stays the same.